Drawing images through an alpha mask is one of the busiest paths when blending, and on processors that have AVX-512 it still runs 32 bytes at a time. It should use the full 64-byte width there and keep every output byte identical to the table. Other processors must keep their current forms. The tests must still be able to force every width, and `limitVectorKernels` should accept 3 for the widest. The file of row kernels is also crowded with AVX2 code, which makes a further width hard to add cleanly.

Today the row kernels file holds the table forms, the 16-byte SSE forms and the whole AVX2 family: `blend32`, `divide255x2`, the ten-pixel load and store helpers, `tenMaskBlues`, and the wide kernels for uniform, masked, keyed and wipe blending. Dispatch is a ladder. `blendMaskedPixels` takes the AVX2 form when `hasWideVectors()` is true, otherwise the SSSE3 shuffled form, otherwise the table. `widestKernels` defaults to 2 and caps that ladder for the tests. The masked blend is the path I want faster, and the top rung is 32 bytes even when the processor has AVX-512.

Before adding a 64-byte form, I am moving every AVX2 helper and kernel into their own source file, with a header that declares the wide entry points. The new masked kernel goes beside them. Those kernels all need per-function target attributes, and keeping them together leaves this file with only the tables, the SSE forms, feature detection and dispatch. Its opening comment changes to say that the 32-byte forms live elsewhere and are also chosen at run time. The header limits the declarations to x86-64, matching the guard the vector code already has.

For detection I am adding `hasWidestVectors()`, shaped like the existing checks. It caches `__builtin_cpu_supports` for both avx512bw and avx512vbmi in a function-local static, then gates the result on `widestKernels >= 3`. The default becomes 3, so the widest form a processor has is used unless a test lowers the cap. VBMI is required as well as BW probably because spreading each pixel's mask byte across three bytes needs byte permutes that cross the whole register, beyond what the in-lane shuffle the AVX2 code relies on can do. I am adding the new form only to `blendMaskedPixels`, ahead of the AVX2 branch. The keyed, wipe and uniform paths keep their current dispatch. It would be tempting to widen everything at once, but the masked blend is where the time goes, and each new form adds cases the tests have to cover.

The edge cases are at the ends of rows. Three-byte pixels never line up with 64-byte registers, so the kernel needs a tail step that never writes past the last pixel. Negative levels (no extra fade) have to behave exactly as the AVX2 form handles them. Fully opaque and fully clear runs should stay cheap, as they are in `tenMaskedPixels`.

The test header comment and `limitVectorKernels` documentation need to list 3 as the 64-byte width. The parameterized suite needs a run at 3, and `TearDown` should restore 3, not 2, or later tests would run without the new form. The masked-blend test should add pixel counts around 32 and 64 and a few past them: 31, 32, 33, 63, 64, 65 and 97, so the tail path is hit at several offsets against the table. The wipe test gains 31, 32 and 33 as well, since its wide kernel is also moving.

In `drawRows24`, a separate small change: rows are walked from `span.height - 1` down to 0. The destination row offset is computed from `t.height - (span.y + j) - 1`, so a falling j means rising addresses, and the source works the same way. Memory is then read forward, which hardware prefetching follows best. Each row is processed on its own, so the order does not change the output, and that keeps the existing drawing tests valid as they stand.